Sending an in-patient's supply lines to the pharmacy runs in a plain transaction and never checks, at write time, whether the user still holds the right for that action. A right withdrawn after the window opened still lets the send go through. The send should be refused in that case, and nothing should be written.

Today SendRequests opens a db::Transaction on the connection and writes each line's reference number, communication row and log-book row. All rows commit or none do. The user's right is probably checked only when the window opens or the button is enabled, so it can be stale by the time the rows are written. Other actions such as cancelResult, SaveRequest, SaveAssessment and the user-rights save now open their transaction through a rights::Gate, which hands back a rights::Passage. I'll do the same here. The caller passes in the gate, and gate.enter(connection) replaces the plain transaction. The right is then asked inside the same transaction, before any write, and a withdrawn right comes back as rights::Refused. This matches the other actions and keeps the check atomic with the rows, which a separate pre-check would not.

The early return stays ahead of the gate. Other patient types, or a grid with nothing to send, still begin no transaction and ask nothing. The header declaration and its comment need updating, and every caller of SendRequests has to build and pass the right gate. Which action the callers should use still needs a look. Tests should pin three cases: a refused right throws rights::Refused and writes no rows; a granted right sends every line and returns the count; and an empty grid returns 0 without asking the gate.